The report parameter structs have English names (TCurrentStateParams, TIndividualParams, TGroupParams, TSquadParams, TWeeklyPlanParams). Everything around them uses German terms, such as section names like "trainingsstand" and "gruppenanalyse". Rename these types to match their German report and section names, so that code and ini sections read consistently and are easy to cross-reference.

The current-state form, TFAnaAktuell, uses TCurrentStateParams in three places. FormActivate reads the last saved section with ReadParamSection. Params() returns that type. BTabelleClick builds it, writes it back and runs the report. The ini section it maps to is "trainingsstand", and the sibling structs map to "individualanalyse", "gruppenanalyse" and "trainingsdaten". So the English type names are the odd ones out. I will rename each struct after its section: TTrainingsstandParams, TIndividualanalyseParams, TGruppenanalyseParams and TTrainingsdatenParams. TWeeklyPlanParams becomes TWochenplanParams. TItpParams already fits and keeps its name.

This is a pure rename. Field names, ini keys and section strings stay as they are, so existing ini files still read back. Everything that uses the old names has to move together. That includes the section() specialisations, the explicit ReadParamSection and WriteParamSection instantiations, and the report test helpers. The round-trip tests for every section should still pass with the same expected key=value lines, which confirms that nothing stored has changed. The struct declarations probably live in a shared header that also needs updating, and I still need to check for any remaining references to the old names.